Several screens locate stage records by hand-written index arithmetic: chapter times three plus difficulty, or bare numbers like 12, 24, 33 and 35. In the battle scene's guide pages, the tutorial pages that unlock with later chapters use raw record offsets. Nobody can tell which chapter they mean, and they break if the layout moves. The guide should keep unlocking exactly as it does today.

Right now `loadGuidePages` relies on a file-local `chapterOpen(first)`. It returns true if any of the three saved records from `first` to `first + 2` is unlocked, and it skips indices outside `systemData.stageRecords`. It is called with 12, 24 and 33. Under the layout of three difficulty records per chapter, those offsets are the first records of chapters 5, 9 and 12. The same arithmetic appears again in the story-select scene, its draw code and the victory handling. So I am moving it into `SystemData`, with a shared index helper and a `chapterOpened(chapter)` query that checks every difficulty of a chapter. I am not keeping a local helper with clearer names, because that would still leave the layout scattered across files.

Here I delete `chapterOpen` and call `systemData.chapterOpened` with 5, 9 and 12. The old test was the truthiness of `unlocked`. The new one is `unlocked != 0`, which means the same thing. A missing record still reads as closed, because `chapterRecord` returns null past the end of the list. A test should check that each guide page appears exactly when some difficulty of chapter 5, 9 or 12 is unlocked. It should also check that a short or empty record list adds no extra pages.